The C sources in this benchmark of HTML table parsers do not share one formatting style. Pointers are written with the star against the variable name, as in `char *bytes`. One-line function bodies like `is_ascii_space` are squeezed onto a single line. Long calls such as the `htmlReadMemory` call are wrapped inconsistently. Every later edit stirs up whitespace noise and makes review harder. I want the shared mapped-input header and every parser driver brought into one consistent layout, with the star attached to the type. Nothing about the behaviour or output should change.

The shared header supplies `map_input`, `unmap_input`, `is_ascii_space`, `trim_ascii`, `checksum_cell` and `print_counts`. It puts the star next to the name in parameters, locals and casts, for example `const char **text`, `void *bytes` and `(void *)input.bytes`. `is_ascii_space` is a single-line function. The libxml2, Gumbo, hand-written scanner and byte-counting drivers follow the same habits. The libxml2 driver also wraps its `htmlReadMemory` arguments in a style aligned to the opening parenthesis. That mix is the problem. It is a style question, so the fix is to reformat consistently and leave the logic alone.

I am reformatting as a formatter with left-aligned pointers would, not patching files by hand. Stars go on the type: `const char* bytes`, `char** argv`, `(const xmlChar*)name`. Short function bodies are broken onto their own lines. Long calls open the parenthesis and indent the arguments on the next line, and the parse flags fit on one line. One edge case needs care. `trim_ascii` declares two pointers in one statement, `const char *start = *text, *end = *text + *length;`. Moving the first star to the type there would suggest that `end` is not a pointer. So that multi-declarator line keeps the star on each name. I also keep the Gumbo stack allocation, `malloc(capacity * sizeof *stack)`, as it is, because that star is a dereference and not a declarator. Case labels, comments and macros stay as they are.

Every C file that includes the header has to move together, or the style drifts again. The remaining drivers and any other sources still need a look in the same pass. There is no behaviour to test as new. The check is that the build is unchanged and that each parser prints the same `tables=… rows=… cells=… checksum=…` line on the sample pages as before. A formatter check run over the tree should then report no differences.